Text that the program writes in its GBK encoding loses characters. An emoji, Korean, a CJK Extension B character, a combining accent or a superscript two is replaced with "?" or turned into a best-fit lookalike. A four-byte sequence read from outside cannot be read correctly either. The conversion should write every real character exactly, as GB18030 does. It must keep code page 936's own bytes, including the single bytes 0x80 for the euro sign and 0xFF. Everything that walks or matches the text must treat a four-byte sequence as one character. Only input that is not a character at all should still become "?" or U+FFFD.

Right now the per-thread converter opens "windows-936-2000" and turns fallback on, so that it matches the Windows conversion. That is why U+00B2 comes out as "2" and "x😀y" comes out as "x?y": code page 936 has no bytes for these characters, so they are either approximated or substituted. The existing test even states this as the expected behaviour. The real limit is the table itself. Code page 936 is two bytes at most, and anything beyond it cannot be stored, so text goes in and comes back out different.

GB18030 extends code page 936 with four-byte sequences that cover all of Unicode, so the obvious step is to convert through "gb18030". Switching outright would break compatibility in two places, though. Code page 936 reads the single bytes 0x80 and 0xFF as U+20AC and U+F8F5, and GB18030 has no character for either byte on its own. GB18030 also writes the euro sign as A2 E3, not 0x80. So I would open GB18030, set the substitution bytes to "?" explicitly, and install a to-Unicode callback. That callback reads a lone 0x80 or 0xFF the way code page 936 does and leaves everything else to the normal substitute callback. When writing, I would split the UTF-16 into runs around U+20AC and U+F8F5. Those two characters get their single bytes, and the runs between them go through GB18030, with the buffer sized at four bytes per unit plus one. Best-fit goes away: U+00B2 is written exactly as 81 30 85 35.

Several edge cases need care. A2 E3 should still read as the euro sign, and writing that euro gives 0x80. An unpaired high or low surrogate in UTF-16 should become "?". Malformed UTF-8 input should also give "?": a cut-off two-byte sequence, a four-byte sequence cut in the middle (one "?"), and an encoded surrogate ED A0 80 (three "?"). On the reading side, a lone lead byte at the end and a four-byte sequence cut short, such as 81 30 81, should each become one U+FFFD.

Reading from other charsets changes too. "gbk" and "GB2312" input are still read with code page 936's table, so A8 BC becomes its private-use character. Because output now goes through GB18030, that private-use character is written as 81 35 F4 37. GB18030 input passes its four-byte sequences through unchanged, and its A2 E3 euro comes out as 0x80.

The larger job is everywhere else. The project's old rule treats a byte of 0x80 or more plus the byte after it as one character. That rule now splits four-byte sequences, and those sequences have ASCII digits in their second and fourth bytes. I want a single CharacterLength rule. A lead byte from 0x81 to 0xFE, a digit, another byte from 0x81 to 0xFE and a digit make four bytes. A cut-off sequence falls back to the two-byte rule. 0x80 never leads a four-byte sequence. The PCRE2 UTF-8 mapping has to follow this rule too: it needs four-byte UTF-8 output and proper surrogate pairing. The text helpers also need it, including TextBetween, ReplaceMany, trimming and case folding, so that no match ever starts inside a four-byte character.

The tests should pin down these things. There should be a round-trip table through UTF-16, GBK and UTF-8 that includes the euro, U+F8F5 and ordinary two-byte punctuation. The substitution cases above should be covered. The character lengths for tricky byte runs should be checked by stepping through the text, and so should the updated charset expectations.